The statement loop's break check polls platform events on a fixed cadence of statements and runs the sound timer on every call. This adds overhead on hot loops. Make the check nearly free unless the host or a signal has asked for service or Ctrl-Break is pending. Also reset console run state in one place at the start of a run.

Right now breakcheck calls soundcheck whenever soundtotal is positive. It bumps a static counter and calls handlepcevent(pcserviceifdue()) every 32nd call, or on every call once pcbreakflag is set. So every check point pays for an increment and a mask, plus the sound timer while a tone plays. The polling rate also depends on how fast statements run, not on real time. I want the host's frame timer or a signal handler to raise an atomic pollrequest instead. breakcheck then does a single relaxed exchange, returns at once when the request and pcbreakflag are both clear, and otherwise calls handlepcevent(pcservice(0)).

Taking soundcheck out of breakcheck means tones must be switched off elsewhere. The header now exposes soundactive and soundcheck, presumably so the loop can call them itself. That call site still needs a look. soundcheck now stops the tone itself on break or when pcdeadline has passed. startrun resets pendingscroll, pcurrentcol and pcbreakflag. Tests should check that Ctrl-Break still exits 130 mid-loop and that a timeout still gives 124 while a tone plays.